The test helper that compares e2fsck verdicts reports false differences. Our journal recovery recomputes the superblock's free block and inode counts from the group descriptors, but e2fsck's recovery does not. The comparison should ignore this and still catch real disagreements.

Verdict runs e2fsck -fn on an image and drops the version line. It replaces the image path with IMAGE and returns the rest. Tests compare this text between images recovered by our code and by e2fsprogs. Our recovery sums the free block and inode counts from the group descriptors again, so the superblock ends up correct. After e2fsck's recovery it is still stale. e2fsck then prints "Free blocks count wrong (" or "Free inodes count wrong (" for one image only. Its summary line, which starts with the name (now "IMAGE: "), reports the counts and differs too.

I would rather not make recovery leave the counts stale, because correct counts are what we want. So I strip these lines in the comparison. For each of the two phrases I erase from the phrase through the next blank line, looping in case it appears more than once. Then I erase from the first "IMAGE: " through the end of its line. A test should show two recoveries that differ only in these counts comparing equal, while any other e2fsck complaint still shows up.